On the waiting rink, the referee pictures in the ImgREFwho array are placed on the rink but are never given an image, so they show nothing. The face-off marker ShapeCircumFO is only a bare circle, with no size, border or fill. Each referee frame should show its own picture. The marker should appear as a 90-twip red-bordered circle, filled light red before its first lap, so a coming face-off can be seen.

Right now buildWaitingControls adds the ImgREFwho array from art::firstRefereeFrame to art::lastRefereeFrame and walks w.array(ImgREFwho), only calling onRink on each control. Nothing sets a picture, so the frames are blank. I'll loop over the frame numbers directly instead of the control list. Then each control w(ImgREFwho, f) gets art::refereeKey(f), because the key depends on the frame index, and iterating the bare controls doesn't give me that index. The bounds stay inclusive at both ends, like the addArray call. A test should check that every frame in that range has its matching key, and that the first and last frames are included.

The ShapeCircumFO marker needs more setup than a one-line chain, so I'll keep the returned Control& and set it up in steps: circle shape, red border in style 1, solid fill in faceOffMarkerStartFill, and width and height of faceOffMarkerSize. Those two constants belong next to faceOffZoomRings in rink_layout, so the 90-twip size and the 0x008080FF start colour have names. A test should pin the marker's shape, border, fill and size. The fill probably changes after the first lap, and that code still needs a look to make sure it reads the same start colour.